The link-swap race stress tool always asks the clean for the whole inside tree: its files plus the folders that hold them. Because of that, it only ever exercises the one-thread, in-order removal. The clean can now remove entries on two threads when none of the requested paths lies inside another, and the race check never reaches that path. The tool should also cover a clean of files alone, with the swapper still running. That way the outside tree is shown to survive the two-thread removal too, in both permanent and trash mode.

Today each round creates the victim tree and a directory symlink pointing at the outside tree. It then builds a path list of every file under victim followed by victim/sub/deeper, victim/sub and victim itself, deepest first. A swapper thread calls renameat2 with RENAME_EXCHANGE in a tight loop. Because the list includes folders that contain the files, the clean's planning step always finds an entry inside another. It stays on one thread. So the race check says nothing about the two-thread path.

To reach that path, some rounds have to ask for the files alone. I alternate on the round number, so that odd rounds are files-alone rounds. That means run_round needs the round index passed in, and the loop in main passes r. Files alone is not enough by itself. The clean only splits the work if it resolved every path before a swap happened, and a swapper spinning with no pause would almost always catch it mid-resolution. On files-alone rounds the swapper therefore sleeps between exchanges. The sleep is a short pseudo-random interval, a small linear congruential step seeded from the round, taken modulo 400 microseconds. Some rounds then see a clean resolve before the first swap and go to two threads, while others still hit a swap partway through. Seeding from the round keeps the tool deterministic and avoids pulling in a random engine. The folder rounds keep the unpaused swapper so they stay as aggressive as before.

Edge cases: on files-alone rounds the folders under victim are not asked for and so may remain afterwards. The outside check is unaffected, since it compares the outside tree byte for byte and, in trash mode, looks for outside files in the trash. Whatever the round cleanup does between rounds probably copes with leftover folders already, but that still needs a look. I also need to make sure the round's deleted and failed counts are not assumed to include the three folder entries.

The header comment should say that every other round cleans the files alone, which the clean may do on two threads. The property the tool pins down stays the same. Whichever thread count the clean picks, no outside file is lost or moved into the trash, and any loss makes the tool exit non-zero. The unit tests cover the deterministic side separately, namely that the two-thread result matches one thread in order.